Pasting a text into the input box whose line would end in more than 65535 blanks, for example 65536 spaces followed by "-40", goes past what Qt can count for a line's trailing blanks, and the box cannot wrap such a line properly. That text should still land in the box unchanged and be laid out as a single unwrapped line. Every other text, including one with exactly 65535 blanks, should wrap as it does today, and so should the next text pasted after the long one.

Today `createControls` sets the input box to `QTextOption::WrapAnywhere` once and for all. The comment there explains why: Qt's default word wrap is quadratic in the length of a word, and numbers have no words. The scroll bars are off because the box is small and relies on wrapping. A line whose trailing run of blanks goes past 65535 is more than Qt can count, so wrapping such a line cannot be trusted. The one fixed setting has no way to treat that case apart from the others.

So the wrap mode has to depend on the text. I will stop fixing it in `createControls`. Instead I will choose it wherever the box's text changes: wrap normally, but lay the text out as one line when some line would end in more blanks than Qt can count. I still have to keep the quadratic word search away from long runs of digits, so the normal case should probably stay wrap-anywhere. I should check that no other code relies on the mode set at construction. I prefer switching the mode to cutting or altering the text, because the box must keep exactly what the user pasted.

The test should paste through the clipboard with Ctrl+A and Ctrl+V, the way a user would. It should let the event loop run, because the layout may wait for it, and then read the line count of the first block's layout. A plain run of 40 digits must wrap, and so must 0xffff blanks followed by "-40", since that is the boundary. With 0x10000 blanks the text must come out as exactly one line and read back unchanged. The digits pasted afterwards must wrap again, which shows the single-line layout does not stick.